When a listener of the time-out report calls Close on the node, the watcher thread cannot be joined from inside itself. Its report may keep running after Close returns, and even after the node is destroyed. No report should outlive the node, and a later Connect or Close must still behave.

Right now Close swaps watcher_ out under sessionLock_ and calls Shutdown outside the lock. When Close runs on the watcher thread itself, Shutdown only asks the thread to stop, and the pass in progress runs to its end. The node then drops its reference and forgets the watcher, so nothing ever waits for that report. I can't join there, because a thread cannot join itself. So I make Shutdown return whether the thread has really ended, and the node keeps the unfinished watchers in a retired_ list guarded by sessionLock_. The next Connect, or a Close from another thread, joins them by calling Shutdown again on each. Any call that still returns false, because it happens on that same thread, puts the watcher back in the list. The destructor also needs to drain the list, and that code still needs a look. OnWatcherThread becomes public.

There are edge cases. Connect or Close may be called again from the same report listener, and I must never join while holding the lock. Calling Shutdown twice must be harmless, so I need to check that Stop can be called again. A test should have a listener call Close during a report, then check that Close from the main thread, or destroying the node, waits for that report to finish. It should also check that calling Connect from inside the listener neither deadlocks nor loses the retired watcher.